On a first run there is no "projects" folder under the program folder, so the first Open and Save As dialogs do not start there. They should start there. The folder should exist from start-up, without the user having to create it by hand.

Right now main fills the context's program_folder from the application directory and goes straight on to build the dialogs. Nothing makes sure that program_folder + "/projects" exists. So the initial folder that the project paths code picks for the dialogs probably points at a folder that isn't there on a fresh install. I'll add make_projects_folder next to projects_folder. It calls std::filesystem::create_directories with an error_code, so a failure never throws, and it reports whether a directory is there afterwards. I'll call it once in main, right after program_folder is set. I'm not creating the folder lazily inside the dialog code, because doing it at start-up keeps the dialog path free of side effects.

Edge cases: if the program folder can't be written to, the call returns false and start-up just goes on, with the dialogs starting in their own folder. If the folder already holds files, a second start must leave them alone. The test should cover three things. First, the folder is created and is where the initial folder points, whatever the settings line holds. Second, existing contents survive a second call. Third, a program "folder" that is really a file gives false.